Today a firmware update run keeps no record of exactly which bytes went to the scanner for each component (loader, CPLD, FPGA, UIM, DSP, and so on). The run's record should carry a digest of the data actually streamed for each step. That way a given update can be traced and checked afterwards.

Right now EngineStreamStep clears m_bRxActive, arms the banner watch, and hands the path and tag to SendFile. Nothing comes back except an UpdateStatus, so the caller never learns what was sent. I want the digest of the copy that was actually streamed, not a second read of the file, because the file could change between a later read and the send. So SendFile should hash the bytes it takes in and write the result into an output string. EngineStreamStep gets an optional StepReport pointer that defaults to nullptr and passes &report->sha256 through only when a report is given. Existing callers keep compiling unchanged. The header also has to include the report type.

Each engine gains an overload that takes a StepReport&. The old signature stays as a wrapper that passes a throwaway report. The preserving loader path does not go through EngineStreamStep, since it sends a spliced image. There I hash the image after the splice and before SendLoaderImage releases it, and I store the digest only on UPD_OK. An abort while reading the file should return quietly, without the error box. Tests should check that the digest matches the sent bytes, that it stays empty when the send fails, and that a null report works.